`info` fully loads every BMP it describes. A run-length BMP of a few bytes can declare a 16384 x 16384 picture, and its runs then make info fill a huge picture just to report its size. I want info to report what a load would find for such a file, and fail where a load fails, at the cost of reading its headers.

Today info only avoids decoding for PNGs, through PngFactsWithoutPixels. Every BMP goes through the full load. For an uncompressed BMP that is acceptable, because the load costs about the file's size. For a run-length BMP it is not: a handful of run bytes can ask for a picture hundreds of megabytes big. ReadBmpHeader already checks the headers as loading does, but it stops before the colour table. A load checks that table too, so a file the load refuses could still be described. I'll declare ReadRunLengthBmpHeader next to ReadBmpHeader. It reads the headers and the colour table, returns nothing for non-run-length BMPs (leaving the stream position undefined, which Peek can live with), and throws as LoadFromStream throws. Decoding the runs themselves never fails, so no more checking is needed.

On the info side, a new BmpFactsWithoutPixels reports the width, the absolute height (negative means top-down), device format and no palette. If the header reader throws, it returns nothing, so the real load runs and fails in its own words. It is probably the picture limit that refuses the oversized declaration. Tests should cover three things. First, a tiny 16384-square RLE8 file stays under a memory bound and is still refused by --max-pixels. Second, every bmpsuite RLE file gives the same width, height and device format as LoadPicture. Third, those files fail whenever LoadPicture fails.